The screenshot tool that photographs our dialogs for the manual stops after the auxiliary dialogs. It never reaches the server-profile wizard, the site manager or the program options, so those pages of the documentation have no current pictures. I want the tool to walk the wizard step by step, with plausible values typed in as a user would, including the Socks5 connection choice. It should also show the site manager in both its edit and connect modes with a few sample sites and a firewall, and capture every page of the options dialog with realistic settings filled in.

Today main sets up the application, the platform and the platform widgets, then runs through the remembered-dialog prompts and ShowAuxiliaryDialogs, flushes the current-user hive and exits. Nothing it does touches the site dialogs. The dialogs library is never initialised either, so the wizard, TServerEditFrm and TAppSettingsDlgFrm are not ready to open. I will call initDialogs() right after initPlatformWidgets(). I will also call FreeGlobalSettings() before the hive flush, because the new code uses the global settings objects: AppSettings(), UploadProfiles() and Firewalls(). Those globals should be released cleanly before the store is written.

The wizard is the awkward part because RunServerProfileWizard is modal and owns its own pages. I will not fill in its fields directly. Instead I drive it through Taker.Shots, one entry per modal dialog, each with a name, an action run on the open dialog and a key that closes it. For the wizard, the action is a lambda that uses XdoTool on the dialog's window id. For each of steps 0 to 5 it sends the keystrokes for that step, waits with PumpFor(300), takes a wizard-step picture and presses Return, the default button, to move on. The typed text is a table: a site name, a user and password separated by Tab, a host and folder separated by Tab, and a Down on the choice step. Typing through xdotool gives pictures that look like real use, with focus and caret where a person would leave them. The shot's own name, wizard-step6, and its Return key probably cover the last page and finishing the wizard. I will print the wizard's return value so a run shows whether it completed.

Step 5 needs one more picture. The connection type should be shown on Socks5, so I find the TWizServerCliFrm child, give focus to cbConnectionType and send End. That should land on the last entry, which I expect to be Socks5; I still need to check the combo's item order. Then I take wizard-step5-socks before going on.

The site manager opens twice, once with ConnectMode false and once true. Before that I add two upload profiles, "Home Server" and "Backup", both with a host name, plus one firewall called "Office". The tree then has entries, and LoadTreeBranch and FillComboWithItems on cbFirewall have something to show. The first shot sends Down so a site is selected. Both shots close with Escape. The form gets DialogKey("Servers"), so its remembered geometry goes into the same store that is flushed at the end.

For the options dialog I fill TFtpAppSettings with sounds switched on, a sound bit field and wave file names, two edit file filters and two extensions, so every page shows populated controls. The page action steps tabSettings through indices 0 to 2, taking a picture of each. It then leaves index 3 current so the shot's own name, options-page3, most likely captures the last page before Escape. The lambda captures Name by value because the returned callable outlives the page call. Taker it can capture by reference.

A run should pin down several things. Every expected picture file should exist: wizard-step0 through wizard-step6, wizard-step5-socks, site-manager, site-manager-connect and options-page0 through options-page3. The wizard should report success, and no dialog should stay open and block the run. The sample profiles and firewall should appear in the site manager pictures. I should also confirm that 300 ms of pumping is enough for xdotool input to settle before each capture.